Each stored chunk keeps its metadata as a full per-chunk map, which is heavy across a large corpus. Stored chunks should hold their merged record and chunk metadata in one compact block. Searches, the filter index, Python export and chunk-file round-trips must give the same results as before.

StoredChunk's metadata field is becoming a CompactMetadata, the merged record and chunk fields in one block, where it is a MetadataMap today. This chunk-file test builds chunks through a helper that moves a MetadataMap into c.metadata, and it reads the NaN payload back with std::get<double> on metadata.at("n"). Neither compiles once the field's type changes. In the helper, the simplest fix is to keep taking a MetadataMap and convert it with CompactMetadata::from_map. That keeps every call site readable and avoids hand-building blocks.

For the NaN check I use find("n")->as_float() in place of variant access, and I still compare bit patterns. The test has to keep proving that the payload survives encode and decode exactly through the compact form, not just that a NaN comes back. The equality checks on whole chunks rely on StoredChunk's defaulted operator==, which now compares CompactMetadata. They should work if that type compares its contents, but I still need to check how it behaves for NaN values.